Writing a long stream body today makes several full copies of the text: the caller's string, a copy with quotes replaced, a separate byte array, then the output line. Reading a body also copies it. For large bodies this wastes memory and time. Bodies should be written from pieces without first being joined, and read with as little copying as possible.

Right now `encode` allocates a fresh QByteArray the size of the text and returns it. `writeQuoted` then copies that array into a second buffer framed by quotes and CR LF. I want to encode directly into the caller's line buffer, so I am splitting out `encodeAppend`. It grows `bytes` from its current size and writes into the tail. `encode` then becomes a thin wrapper that appends to an empty array. This lets `writeQuoted` reserve once and append each piece in turn. I am also adding a fast path for units below 0x80 before `encodeUnit`, since nearly every character of a body is ASCII.

On failure, the buffer must not keep the uninitialized tail. I truncate it to `start + i`, so only the bytes already encoded stay after the prior content. A test should pin that down: append onto a non-empty array, hit an unencodable character partway (including a surrogate pair), and check that the array holds exactly the prefix and that `offending` is right.